Each platform seam (launcher, clock, dialogs, receiver and others) has its own global setter. Tests have to install and then remember to reset every one of them, and one that is forgotten leaks into later tests. Tests should replace the whole environment in one scoped step that restores itself.

Right now launcher() keeps a file-local shared_ptr named current. The first call fills it lazily with a DesktopLauncher, and setLauncher swaps it out. The fixture calls setLauncher(launcher) and later setLauncher(nullptr) by hand, and it does the same for a dozen sibling setters. Those pairs are easy to get out of step. In this file I will drop the global and setLauncher. launcher() will first ask services().launcher and, when that is empty, fall back to a function-local static DesktopLauncher. The desktop launcher carries no state, so a static is enough, and there is nothing to cache or reset.

The header loses its setLauncher declaration and gets a comment explaining the fallback. The clock, dialogs and receiver accessors follow the same pattern. StationFixture builds one Services object inside a ScopedServices and changes it through changeServices. One lifetime point: the returned reference is only good while the environment keeps that launcher alive. A test should check that the recording launcher receives calls while it is installed, and that the desktop launcher comes back once the scope ends.